The clock readout screen holds the chosen race's release date, release time and participants as an anonymous three-slot array reached by index. It is also a plain widget rather than sharing the common screen base that the clocking screen uses. The fields should be addressed by meaning and carry descriptive object names, so the screens stay consistent and the code is easier to read and to test.

Right now ClockReadoutScreen derives from QWidget and keeps raceFields_ as a std::array of three read-only QLineEdit pointers. A loop builds them with names from numbered("raceField", i), and showRace addresses them as [0], [1] and [2], relying on a comment to say which is which. The clocking screen is moving to a named struct with "releaseDateField", "releaseTimeField" and "participantsField" and to a Screen base. I want the readout screen to match. A small nested struct with date, time and participants pointers makes every use self-describing. Keeping the array and adding index constants would still leave the numbered object names in place.

With the struct in place, <array> and <QWidget> no longer need to be included in the header, and the header should include the screen base instead. The constructor should pass parent to Screen. The lambda that builds each box keeps read-only and the twips(1200) maximum width. The clearing loop in showRace walks an initializer list of the three pointers. Any tests or code that look up "raceField0" through "raceField2" by name probably need checking. A test should find each field by its new object name, confirm it is read-only, and confirm that showRace fills the date, time and participants text and clears all three when no race index is valid.